The translation job parses the cloud service's answer with no limit on how deeply it may be nested. A reply full of brackets could exhaust a daemon thread's stack. Such an answer should be refused as unusable, the same way an answer that is not JSON is, and the other cloud-answer parse sites should behave the same way.

Right now forwardTranslations calls json::parse(response, nullptr, false). That never throws, and it marks a non-JSON reply as discarded, but it recurses as deep as the input goes. A response made of nothing but '[' characters can therefore overflow the stack of a daemon thread before any shape check runs. I don't want to add a separate depth walk after parsing, because the damage is done during the parse itself. So I'm parsing through the shared bounded helper, Utils::parseJsonBounded with Utils::kMaxAnswerDepth, which gives back a discarded value when the nesting is too deep. The existing is_discarded check then treats a too-deep answer like a non-JSON one and calls notUsable. Nothing else in the walk needs to change.

The same call site pattern exists in recognitionAnswerOutcome and in StreamProtocol's interpret, so those switch to the helper too. The fuzzers' reference parses should use it as well, so they agree with the code. The tests should pin three things: an answer at exactly kMaxAnswerDepth is accepted and round-trips through dump(); one level deeper is rejected; and a huge bracket payload is rejected at the parse site without exhausting the thread's stack.